The logger stress test that checks records land once and whole in a file attached while they were logged is weak on a busy machine. Logging threads can flood the logger and finish their work before the file-switching thread has swapped files many times, so few switches get exercised. The test should reliably force many file switches while records are in flight, so the concurrency coverage it claims is real.

Today each of the kThreads logging threads loops up to kMaxRecords. Once it passes kMinRecords, it breaks as soon as switches reaches kMinSwitches (40). Until then it spins on logging with no pause. Meanwhile the switcher opens the next file, bumps epoch and switches, then sleeps 200 microseconds. On a loaded machine the four busy loggers can starve the switcher. The test then depends on how the scheduler treats it: it may hit the kMaxRecords cap having done few switches, and the 40-switch floor is modest anyway.

I want the loggers to yield once they have done their required kMinRecords. The break stays on that path; otherwise a short sleep of about 20 microseconds gives the switcher CPU time. Records below kMinRecords still run at full speed, so contention during early switches is kept. With the switcher no longer starved, I can ask for more switches: kMinSwitches goes to 60, and the switcher's pause drops to 100 microseconds, so it reaches the target sooner. The check itself doesn't change: epoch is still compared around each record against the files vector, and threads are joined before reading back. kMaxRecords stays as a backstop, and its comment should say it covers a stuck switcher rather than a starved one.